When SIMULATION_FILLS is invalid, the bot never checks SIMULATION_LATENCY_MS at all, so a bad latency only shows up after the fills value is fixed and the bot is restarted. When the latency alone is bad, the key listing shows SIMULATION_FILLS as refused, and SIMULATION_LATENCY_MS still shows its default. Each bad key should be reported against itself, and the listing should say plainly why a value was refused. Right now users are sent to fix the wrong setting.

Today ReadFillKeys stores both failures in one field, SimulationFillsErr, and returns early after a bad SIMULATION_FILLS, so the latency value is never parsed. The known-key table shows SIMULATION_FILLS as refused whenever that shared error is set. So a latency of, say, "-5" marks the fills key as refused. The latency key itself goes through VELMORA_KEY and shows the default SimulationLatencyMs, because an invalid value is never stored. The root cause is two keys sharing one error slot.

I'll give GeneralConfig its own SimulationLatencyErr and update the header comment to say each key keeps its own error. ReadFillKeys then drops the early return after the fills error, so the latency is always checked. CheckStartSettings tests the fills error first and the latency error second, so when both are bad the start still reports the fills one. The replay path checks SimulationFillsErr on its own, so it needs the same extra check. I'll also replace the generic VELMORA_KEY entry for latency with a lambda that prints a refusal reason, and make the fills refusal text specific too. An empty latency still returns before parsing, and that is fine.

Tests should cover four cases. A bad latency with valid fills makes the start refuse with the SIMULATION_LATENCY_MS message. Both keys bad produces both errors, and the start reports the fills one. The listing shows the refused text on the right key only. A value just past kMaxSimulationLatencyMs is rejected.